Replaying a long serial dump through the simulated scheduler is very slow. Posted events such as repaints and deferred deletes get drained before every single scheduled event, so each received character pays for a repaint. Runs should stay fast without dropping posted work.

Right now Scheduler::step calls sendPostedEvents and processEvents on every step, before it pops the next due event. During a dump, each character is one event, so Qt drains and repaints once per character. That cost probably outweighs everything else in the run. I'll make draining happen at most once per frame of virtual time. I need a constant period and a nextDrain_ timestamp in the class. The drain runs when now_ reaches nextDrain_, and it always runs while now_ is still 0, so startup work happens before the first event.

I'm tying this to virtual time rather than to an event count so the behaviour stays deterministic. A side effect is that a click posted by a test may now be handled up to one period later. Tests should check that posted work still runs within one period and that event ordering is unchanged.

The hidden Text1 in Form1 also does layout for every character even though nobody sees it. I'll hide it and turn off undo/redo and line wrap.